Text extraction from CID-keyed fonts only works for a few CMaps today: Identity-H/V, 90ms-RKSJ-H, 90msp-RKSJ-H and UniJIS-UCS2-H. Only Adobe-Japan1 collections (and Adobe-Identity) yield Unicode. Any other predefined CMap returns nothing, for example the Korean, Traditional and Simplified Chinese, UTF-16 and vertical ones. So does a font whose ordering is Korea1, GB1 or CNS1. Copying or searching such PDFs gives empty text. Every predefined CMap and all four CJK collections should produce correct Unicode, including characters outside the BMP.

Right now CIDCodeToUnicode compares the CMap name against a short hard-coded list. Identity sets CID to the code. The two RKSJ names look the code up in a built-in map. UniJIS-UCS2-H returns the code as a single UTF-16 unit when it is at most 0xFFFF, even when it falls in the surrogate range. Everything else returns empty. After that, only an ordering starting with "Adobe-Japan1-" goes through the Japan1 CID-to-Unicode table, and Adobe-Identity gives the CID back as a character.

I want the CMap name resolved through PredefinedCMap, the general table of predefined CMaps, instead of adding more string comparisons here. A Unicode CMap's codes are already the text. A two-byte code becomes one unit unless it is a lone surrogate, which gives empty. A four-byte UTF-16 code is split into high and low halves, and it becomes a pair only if the halves really form a surrogate pair. Any other CMap gives a CID through CIDOfValue, which is then looked up in CollectionUnicode for the font's collection. When the font's ordering names no known collection, for example Adobe-Identity, I fall back to the CMap's own collection. Identity CMaps keep the code as CID and still use the font's collection, and the Adobe-Identity passthrough stays as it is.

The header comment has to describe the new scope. The fuzzer should cover UTF-16, Korean, vertical and the bare "H" CMaps along with Korea1. Tests should pin down lone surrogates giving empty, a valid pair giving two units, a Korea1 CID via KSCms-UHC, and an Identity-ordering font under a GB CMap picking up the GB1 text.